The monitor repaints the text screen from a background thread that reads text memory while the program's thread writes it. So every store into text memory has to be an atomic byte operation, which makes the program's writes slower and clumsier. I want the monitor to keep showing changes at about 25 frames a second, and to paint before every key wait and on refresh. Text memory should become plain bytes that only the program's thread touches. Closing from a signal on another thread must still restore the user's screen.

Today `open` starts a `painter` thread running `paintRegularly`. Under `terminalMutex` it wakes every `kFramePeriod` (40 ms) and calls `paint`, which captures text memory. Text memory is therefore an array of `VideoAdapter::Byte` atomics, and every access, such as `putText`, `show` saving rows and `restore` putting them back, uses relaxed loads and stores. I'd rather keep all reads and writes of text memory on the program's thread. The background thread becomes a ticker that only sets an atomic `frameDue` flag every 40 ms. The program calls an inline `changed()` after it stores. That costs one relaxed load and calls `paintDue` only when a frame is due. `open` sets the flag at once so the panel's first frame isn't delayed.

Text memory turns into plain `std::uint8_t`, so `capture`, `powerOn`, `memoryAt` and the status panel change with it. The saved rows can then be copied with `memcpy`. One edge case: a signal's way out may call `restore` on another thread while the program's thread is still writing the panel. That thread must not touch the adapter, so it only closes the renderer. For this the panel has to record whether it is up and which thread put it up. Tests should check three things: the first frame appears without waiting for a tick, `restore` from a foreign thread leaves text memory untouched, and writes do get painted once the flag is set.